A pipe given where a map or an outline is expected should be refused at once, and with the same words that every other reader of files uses. Today the import refuses it as "It is a pipe, not a file: it is not read.", while other readers word the same refusal differently. The test should also cover a pipe named as a map, or with no extension at all, so that no path can wait for a writer that never comes.

This test makes pipes named fifo.txt and fifo.opml, reads each on a worker, and expects the import's own sentence, "It is a pipe, not a file: it is not read." Map opening and picture reading each have their own wording for the same case. The file kind module now gives one answer: fileKindOf reads the kind from an open descriptor, and notAFileReason(FileKind) turns it into one sentence per kind. The map-specific path check in DocumentController::openFile goes away, so refusing a map pipe probably now happens where the file is read. The test should therefore expect notAFileReason(FileKind::pipe) rather than a literal, which ties it to the shared wording instead of a copy that can drift. I add fifo.radovudo, which is probably a map name, and a bare "fifo" to the loop, because a map or an extensionless name takes a different path from an outline and could still block.

If a read does hang, the old fallback opened a writer without blocking and closed it. That frees one waiting open, but a reader that opens the path again would block a second time and stall the loop. I move this fallback into the shared helper releasePipe. It opens a writer, unlinks the pipe, writes an empty regular file in its place, and then closes the writer, so every later open returns. The test should still fail through EXPECT_TRUE(answered) whenever the refusal is not immediate, naming the file in the message.